While a filter is set in the materials panel, each library tab shows its own listed count, such as "MOTHS.MAT (3)". To know how many materials match overall, the user has to add up three tabs, and nothing shows how many records there are in total. Tab names also change whenever the filter changes. What is wanted is one overall count beside the filter field, like "5 of 11 materials", shown only while a filter is set. The tabs should show just the file name and " *" for unsaved edits.

Today MarkLibraryTabs rebuilds each tab's text from LibraryFileName(i). While the trimmed filter text is non-empty, it adds " (n)" from lists_[i]->getNumItems(), then " *" when doc_->IsModified(i). The count is therefore split across three tabs and never says how many records exist. Rather than crowding a total into the tabs as well, I'll put an FXLabel, filterCount_, on the filter line right after the text field. MarkLibraryTabs still runs over all three libraries. It sets each tab to the file name plus the modified marker, and it sums the listed items and RecordCount(doc_->Library(i)). If a filter is set, the label gets "%d of %d materials" via FormatText. Otherwise it is emptied.

Items pinned by an edit are counted as listed even when they don't match the filter. So "listed" means what the lists actually show, which is what the user sees. The header needs the member, a FilterCount() accessor for tests, and updated comments. The existing tests that expect "DOWNTOWN.MAT (2)" and "MOTHS.MAT (2) *" must change. They should check the label reads "3 of 6 materials" after filtering. They should check it is empty once the filter is cleared. They should check that a record created while filtered gives "2 of 7 materials" and leaves the tab as plain "MOTHS.MAT *".